The OSM map and the Trekbuddy atlas view each handle the button strip with their own full switch. Both repeat the same arrow-to-move dispatch and the same Pan handling, so the two copies can drift apart. Arrows and Pan should behave identically in both views and be written once. Each view should keep only its own zoom behaviour.

In this file, OnStripButton switches over every StripAction. ZoomIn and ZoomOut call OsmZoomIn and OsmZoomOut, and the four arrows call OsmMoveLeft, Up, Down and Right. Pan sets g_bPanView and g_bMoved, and Zoom does nothing because the zoom dialog belongs to the Trekbuddy map. The atlas handler has the same shape with its own move functions. The only real difference between the two is the zoom handling. Pan is word for word the same in both. I want one helper, next to StripButtonAt in the button strip code, that takes the action and the map's four move functions. It runs the matching arrow, or sets the pan flags for Pan, and reports whether it handled the action. It takes plain function pointers, which is enough because every move function here is a free function with no arguments. The helper needs the map state header for the two globals.

After the helper returns false, this file handles only ZoomIn and ZoomOut. Zoom must still be a silent no-op, so I use an else-if and not a bare else. I move the Zoom note into the comment above the function. The atlas handler keeps its chooseZoom reply. A test should check that each arrow calls the right move function in both views. It should also check that Pan sets both flags, and that Zoom on the OSM map changes nothing.